Scans over every record read integer fields such as ids and links in several inconsistent ways. Some try the in-memory key first and fall back to the field value. Others convert the value directly, and they use different conversion helpers. An id stored as text with blanks may convert differently depending on the caller. Some callers narrow the id to 32 bits, or pass it on, before they check its range. Integer reads in these scans should go through one consistent path, with range checks done on the full value.

The table today offers cachedIntegerAt, which returns false when a field's values are not kept in memory. Every caller then has to fall back to valueAt itself. MatchAll does this three times: for the key column of the synonym table, the link column and the id column. It converts with toLongLong in two places and with zil::store::integerOf in the third, where it also narrows to qint32 first. BuildAllCASList and checkMaterialIds skip the cache and call integerOf on valueAt directly. The fallback logic is therefore scattered, and the conversion of a text value depends on which caller reads it.

I will replace cachedIntegerAt with a table method that returns a qint64 directly. It uses the kept keys when they exist and otherwise reads valueAt, trimming blanks when the value is a string. It returns 0 outside the records in view. The other option, a shared helper around cachedIntegerAt in each caller, would keep the two-step API. Callers would still be free to choose their own conversion. The 0 for out-of-range rows works because every caller rejects ids below 1 once BuildAllCASList checks `id >= 1`. In MatchAll the id stays a qint64 through the `id >= 1 && id <= maxId` check, so a large value cannot wrap into range. In BuildAllCASList I put the range check before IsSelected and narrow to qint32 only after it passes. The header comment has to describe the new contract. While I am in textHolds, the memmem call repeats what upperTextHolds probably does for a non-memo field, so I call upperTextHolds instead.

A test should cover several cases. An id column stored as padded text should read the same as an integer one. A row whose id is 0 or above maxId should leave the flags untouched. checkMaterialIds should still reject out-of-order ids.